The KWin virtual-desktop backend and the GNOME workspace backend each carry an identical hand-rolled block that watches their D-Bus service for registration, unregistration and owner change. They forget their state when the name drops and re-read when an owner appears. This duplication should be folded into one shared piece of behaviour, so both backends follow their service the same way and any fix lands once.

Right now KWinVirtualDesktops and GnomeWorkspaces both build a QDBusServiceWatcher on kService with WatchForRegistration, WatchForUnregistration and WatchForOwnerChange, parented to this. Each connects serviceOwnerChanged to a lambda that calls forget() when newOwner is empty and read() otherwise. Each also keeps a watcher_ pointer it never uses again. Only the comments differ: KWin starting late, crashing, or `kwin --replace`, versus the GNOME extension being enabled or disabled. I'm pulling this into a small helper in platform/qt, next to BoundedBusCall. It takes the bus, the service name, a context object for lifetime, an on-vanished callback and an on-appeared callback. That way neither class needs to hold a watcher member.

The helper has to keep the same mapping: an empty new owner means gone, and anything else, including a direct handover between owners, means appeared. It also has to tie the watcher and its connection to the context object so callbacks stop when the backend is destroyed. After that I drop watcher_ and the QDBusServiceWatcher forward declaration from both headers, and swap the include. A test should check that registration fires appeared, unregistration fires vanished, an owner change fires appeared, and that nothing fires after the context object is deleted.